The codec file round-trip tests write to a fixed file name in the system temp directory. When several test processes run at once, such as parallel ctest runs or two builds on one machine, they overwrite or delete each other's file, and the tests fail at random. Each run should use its own file.

Right now BmpFile.WritesAndReadsFiles builds its path as temp_directory_path() joined with the constant name "albumora_bmp_codec_test.bmp". It writes a 1-bit paletted bitmap there and reads it back. The PNG and JPEG file tests follow the same pattern. Any two processes running the same test share that one path. One process can remove or truncate the file while the other is between writing and reading, which gives a mismatch or a read failure that has nothing to do with the codec.

The smallest fix is to put the process id into the name with getpid() and keep the rest of the stem and the extension, which means including <unistd.h>. That ties the test to POSIX, which probably suits these platform/gdi tests, but it still needs checking if they ever build on Windows. A random or mkstemp-style name would also work, but it adds more code than this needs. Two tests inside one process could still collide, but each codec has its own stem, so they don't. The test itself should keep asserting an exact round trip.